The command line has no way to run the actual driving screen. Replay runs only the engine, and scene renders synthetic drives. I want a `velmora drive INPUT` command that shows the driving screen on a recording or a camera, either in a window or headless, so the full app can be exercised from the terminal.

Right now the dispatcher in runCommandLine knows only replay and scene. Any other first word falls through to "unknown command" and exit code 2. The top-level help text in kMainHelp lists those same commands. The drive tool lives in its own file, next to replay and scene, and exposes driveCommand through a header. So this dispatcher only needs three things: the include, one dispatch line with the same (rest, out, err) signature as the others, and one help entry. I keep all option parsing inside that tool, as the other commands do, so this file does not grow any knowledge of the driving screen's options.

For the help line, I word it to match the tool's own description: a recording or camera, in a window or headless. A test should check three things. "drive --help" reaches the drive usage text and not "unknown command". The main help lists drive. Unknown commands still return 2.